There is no check today that registering the whole C runtime produces a stable, complete set of stub rows. Guest binaries and saved state depend on each function landing at a fixed row number, so a reordered or duplicated registration would go unnoticed until something breaks at runtime. I want a test that registers everything and confirms the fixed row layout: the first and last C library rows, the checked-copy failure row after them, no duplicate names, and that the data symbols guests read (stdio handles, timezone, ctype table) are exported with sensible values.

The existing runtime tests in this file build a rig, link a small library and call through stubs, but none of them look at the whole registration table. BionicRuntime::RegisterAll assigns each imported C function a row in the guest CPU's stub table. Those row numbers act as a fixed ABI, so anything that shifts them (a family registered in a different order, a name added twice) silently changes which host function a guest call reaches. That is the gap I want to close.

The test constructs a GuestRig and a BionicRuntime with a null third argument, then calls RegisterAll. I check the anchor rows: row 1 is __errno, row 379 is gzclose, row 380 is __fortify_fatal, and NextRow is 381. Anchors alone would miss a duplicate in the middle, so I collect rows 1 through 379 into a std::set, which needs the <set> include, and require 379 distinct names. Beyond the rows I check the exported data through the loader's FindHostSymbol. __sF must exist, and stdout and stderr must hold __sF plus 152 and plus 304, which matches the offsets a guest expects for its file array. timezone must read as zero, and _ctype_ must be present.

Finally, memcpy must resolve to an address inside the code stub page, between CodeStubBase and CodeStubBase plus kCodeStubPageSize. That pins it to a stub rather than to some other binding. I put the test in its own anonymous namespace after the existing one so it does not touch the earlier fixtures.